Automap block files load whatever marks they hold and are saved through a fixed temporary name. A damaged or hand-edited file can bring in marks with icon types the client does not know, marks that lie on fields of a neighbouring block, or more marks than a block has fields. Such a block can then no longer be saved and loaded back. A link already sitting at the temporary name, or in place of the block file, sends the save into another file. A failed save can leave a temporary file behind. The loader should refuse such files and report them, a full block should take no further mark, and saves should only ever replace the block's own file.

Today the loader checks the shape of a block file: a short file, a missing mark, a negative or huge count, or a cut text leads to an empty block and one console line. The contents of each mark are taken as they stand, though. The existing test even states that a stored type outside 0..19 is kept, and it checks that type 42 survives. The coordinates are not compared with the block the file belongs to. So a file for block (bx, by) can carry marks of another block, and the count can exceed what the block could ever hold. The fuzzer has to tolerate the same things, so it cannot catch them.

I want the loader to treat each of these as damage, like the shape faults already are: the block loads empty and the file is reported. That means checking that each mark's type is in 0..AUTOMAP_MARK_TYPES-1, that x / AUTOMAP_BLOCK_SIZE and y / AUTOMAP_BLOCK_SIZE name the file's block, and that the count is at most AUTOMAP_MAX_MARKS. I keep it as one rule for the whole file. A single bad mark throws the file away rather than being skipped, so a file that is wrong in one place is not trusted anywhere else. The tests need the good-then-bad case for this. Because every damaged case now lands on a real block, I give each case its own block (10 + index, 3) and place its marks on fields of that block. Otherwise the earlier cases would fail for the wrong reason. The "different shapes" test changes to type 19, the highest known icon, and keeps the text cut to 99 characters.

The count limit also has to hold on the writing side, or a block could grow past what the loader then accepts. SetAutomapMark should refuse a new mark when the block already holds AUTOMAP_MAX_MARKS and accept again once one is deleted. A block filled to exactly the limit must save and load back without a console line. That round trip is the real property behind the limit.

For saving, I stop using the fixed name+".tmp" and take a freshly created temporary name in the same folder. It is made so that it cannot already exist. Then I rename it over the block file. A rename replaces a link standing at the block's name instead of writing through it. The test plants a link at the old temporary name and at the block file itself. It checks that the target keeps "keep", that the block file is a plain file with the new colour, and that the folder holds just the block file and the planted link afterwards. The configuration saves get the same treatment, probably with the same kind of test there.

The old full-disk test linked "/dev/full" to the fixed temporary name, so it no longer works and was skipped on systems without it. I run the save under a file size limit of 1000 bytes instead, through a shared WithFileSizeLimit helper in a common test header. The configuration tests probably used a local version of it before, which would explain why their signal and resource includes go. The expectations stay: one line "Error while saving file '…'!", the old bytes intact, the block still Dirty. Now the test also checks that the temporary file is removed on failure.

The fuzzer should then assert the new loader rule directly: count within AUTOMAP_MAX_MARKS, and every mark on its own block with a known type. It also needs to remove its scratch folder at exit. That is a side tidy-up.